Today the native signer for the Android upgrade package needs a finished ZIP on disk. The run first builds the package from the template and the partition images, then reads it all back to sign it, which doubles the disk traffic for large images. The package should be signed in one pass from the template and the files, giving exactly the bytes the two-step path gives, for any number of threads. A missing image must be reported by its path. A certificate that is not DER-encoded must be refused, so that Java can sign it instead.

At present the test fixture builds the upgrade archive by copying the demo's META-INF.zip template and appending system.img and a four-byte tiny.img through CZipArchive. The matrix test then signs that finished archive with SignApkWholeFile and compares the result with signapk. The signer only ever sees a complete ZIP. That is why the package step has to write every image into a temp package before the signer reads it back. In the other file, SignPackageForAndroid already signs tempDir + kPackageName, which MakeUpgradePackage built earlier.

I want the signer to take the template plus a list of disk files and entry names, and to write the signed package directly. The output must match, byte for byte, what signing the two-step archive gives. Otherwise native and Java results drift apart, and the existing equality checks against signapk lose meaning. The signer's header now promises that entries are deflated whole and side by side on worker threads, that they are written and hashed in order, and that the bytes do not depend on the thread count. So the test should run the one-pass path under every count in test::kThreadCounts and compare it with upgrade.nativeOut.

The upgrade fixture needs to exercise the harder cases. Compressed output stays in memory up to kSpillInMemory (2 MiB) and then spills to a file beside the output. I will add a 3 MiB pattern image, which is probably enough to force a spill, and check that the folder listing is unchanged afterwards, so no spill files are left behind. Mode bits matter too: the signer masks the type bits and sets a regular-file type much as the ZIP writer does, so tiny.img gets mode 0640 to check that the external attributes match. I will also list the files once, in UpgradeFiles, so that MakeUpgradeArchive and the one-pass call cannot disagree on order or names.

A missing input now has its own outcome. The new status FileUnreadable carries the path in ApkSignResult::file, and the UI shows it with kMsgAddToPackageFailed. The test puts a nonexistent file second in the list and expects that status and that path. It also expects no output file. This checks the promise that the output appears whole or not at all, even when the failure comes after the template entries are already underway.

Then there is the Java fallback. Once native signing no longer reads back the exact package bytes, and given how signapk builds its signature, I have to make sure that the certificate bytes we embed are the bytes signapk would embed. signapk re-encodes the certificate through its ASN.1 library, so a BER certificate would come out different. The native side therefore refuses any certificate that is not strict DER, using the IsDer walk over CertificateBytes. On refusal, when the Java signer is present, SignPackageForAndroid now builds the package the old way and hands it to Java. To test this, I make a BER variant by rewriting the DER boolean TRUE (01 01 FF) as 01 01 01, then pair it with the sha1 key. Native signing must refuse it and name "(DER)" in the reason. Java must sign it, and the original certificate bytes must not appear in Java's output, which shows the re-encoding.

That means new includes in the test: <algorithm> for std::search. Refusal index 3 also has to be pushed into javaJobs so that its javaOk entry lines up with failing.size() + 2.